Importing a large ETS export from a file means reading the whole file into memory before any of it is parsed, and a big file can give thousands of warnings. The import should read a file a piece at a time, so an export is never held in memory at once. Limits on size and read errors should be reported just as they are today.

Today the CLI's input helpers offer only ReadInput. It records LastInput, reads the whole file up to a limit, and turns a failure into ExitRequest{2} naming the file. The import command passes those bytes to ReadImportFile, so every export is held in memory whole. The os layer is getting a FileSource, a ByteSource that reads a block at a time and enforces the limit. I want a sibling of ReadInput in this header that returns such a source for a named file. Standard input stays on ReadInput, because a FileSource opens a path and may need to Rewind.

OpenInput needs to fail the way ReadInput does. It sets LastInput, and it converts the Exception from opening, or from a size over the limit, into ExitRequest with ExitBadInput. I return a unique_ptr and forward-declare os::FileSource, so this header does not pull in the os header.

Errors that happen later, during block reads, still raise Exception. The caller wraps those itself, and the comment says so. Tests should pin down that a missing file and an oversized file both give exit 2 and name the file, and that LastInput is set.